Play can be paused with the P key but has no pause menu. Escape, the controller's start button and a window close request should open and close one, only in normal play in levels that allow pausing. While it is open, P and the back button should leave it alone.

Today the rule for when play may pause lives in an anonymous namespace in the play state's source, together with the keyboard check. That rule is `isPauseAllowed`: the game mode is `gameModePlaying` and the level does not set `isPauseDisabled`. The keyboard check is `isKeyHeld`. The pause menu's handling needs the same rule, so I am moving both declarations into this input-rules header instead of copying them. I am also adding a third rule, `isPauseMenuOpen`. A null menu counts as closed, because `pauseMenu` is null until a level is entered. In the header I forward-declare `Game` and `PauseMenu` and include only `OISKeyboard.h` for the key code. The removed `buttonBack` and `buttonGuide` constants still need a look, to see where the button numbers are defined now.

`keyPressed` then checks `isPauseMenuOpen` before P toggles the pause. The tests should cover the event sequences in each mode. They should check that Escape opens the menu and pauses play, and that a second Escape or start press closes it. A close request while the menu is open should quit, and P and back should be ignored when it is open. Nothing should open in other modes or in levels with pausing disabled.